The string-splitting fuzzer calls joinQuoted and throws the result away, so nothing checks that quoted joining can be undone. It should check that splitting the joined text with the same separator and quote gives back the original fields, so a round-trip break gets caught.

Right now the fuzz target calls joinQuoted(fields, sep, quote) only to exercise it, and then drops the result. A bug where quoting or escaping comes out in a form splitString reads differently would pass without notice. The cheapest oracle is the round trip: split the joined string with the same sep and quote, with the last argument false, and compare it field by field against fields, counting entries first. On failure I report both the input text and the joined text so the case is easy to read.

The check only holds under some conditions, so I guard it. Both sep and quote have to be nonzero, and they have to differ. Otherwise the quoting can't tell apart a quote from a separator. A NUL in text also has to be excluded, since the splitter's text ends at a NUL. I test that with text.first('\0') == RW_NPOS. Inputs outside those conditions still get the plain call, so coverage does not shrink.